A long send run can take many minutes, especially with `--all` over a whole sample file or with several lines at once. Nothing stops the computer from suspending in the middle, which cuts an update short on the antenna unit. While any transmission is in progress, sending should keep the machine from sleeping. It should release that hold once the last line has ended, whether the run completed, a port was unplugged or a signal stopped it. The tests should confirm that one hold covers the whole run.

Today `run_send` gets its clocks, priority and refresh interval from a `SendEnvironment`. The test helper `test_environment` builds that environment from only a clock factory. Nothing in it speaks for keeping the system awake, so the send tests can say nothing about sleep either. I am giving the environment a sleep guard, a shared object that `run_send` takes once at the start and releases once at the end. The GUI window gets the same kind of guard. Tests can then pass a `FakeSleepGuard` that counts `taken` and `released`, and the real `SystemSleepGuard` can be checked against a mock logind. The helper's default becomes a fresh fake. Its clock default becomes a named `virtual_clocks` function, so a test can pass its own guard and still get the virtual clocks.

The hold belongs to the whole run, not to each line or each update. In the sample-file test, 14 updates go out on one port, and I expect exactly one take and one release, not fourteen. In the two-line test, one port is unplugged partway through the seventh frame's pause while the other finishes. There I expect the single hold to last until the remaining line completes, and still to come to one take and one release. A guard taken per line would be released early by the failed line. A guard taken per update would churn the inhibitor, so both are ruled out.

Edge cases that matter are an early failure on one line, a signal arriving mid-run, and the system bus not being reachable at all. For a missing bus, sending probably should go on as before rather than refuse. The signal test in the other file also checks that the guard is held while a frame pause is blocked, and that it is released once the run is interrupted.